The string buffer source still packs short bodies onto a single line: one-line constructors and wrappers, and `if` statements whose single-statement body sits on the same line as the condition. This breaks the project's formatting style and makes guards harder to scan and to set breakpoints on. Reformat these spots to match the style, with no change in behaviour.

Several functions in this file use a compact layout. The `string_buffer` copy constructor just does `*this = other` inside braces on one line. `append_int` is a one-line wrapper around `appendf("%lld", value)`. And some single-statement `if` bodies share a line with their condition: the null check in `append(const char*)`, the `!text || n == 0` return in `append(const char*, size_t)`, the `!fmt` return in `vappendf`, and the clamp of a negative `len` to 0 in `truncate`. The rest of the file already puts function bodies and guarded statements on their own lines, so these are the odd ones out. They are probably what an auto-formatter flags once the project disallows short functions and short `if` bodies on a single line.

I am only moving tokens. Every condition, return and call stays exactly as it is, so behaviour can't change. I considered adding braces around the single-statement `if` bodies, but that is a separate style decision and I would rather not mix it in. Other files may need the same treatment, and the formatter config probably should be checked so it stays consistent. No new test is needed. The existing string buffer tests should pass unchanged, and a formatter check in CI is what would keep this layout in place.